scorepng only produces pictures. After a script of edits there is no way to check the edited song as data, only how it looks, so a note that ends up in the wrong place, or outside what a saved file would keep, goes unnoticed. I want an option, `--dump FILE`, that lists the edited song in the same form `songtool dump` uses. I want `-` accepted as SONG to mean the new song the composer starts with, so scripts don't need a file. I also want `--help`/`-h`, which today is just an error, to explain the options and the script language.

Right now main needs at least a SONG and an OUT.bmp. It reads the song with OpenSongFile and stops with "cannot read" unless that returns 1. It then sets up the view with PrepareHeadlessView at a fixed kWindowWidth of 1000 and the zoom, replays the optional script through RunEditScript, and paints one page or all of them. Usage prints a single line to stderr and returns 2. Any argument it doesn't recognise, `--help` included, ends there. So the only result of a script is pixels. Recent fixes, such as a note moved to a track past the song's last one or a key change that moves notes, are about what the song holds and what the files will write. An image shows that poorly.

For the listing I will call WriteSongDump on view.score and not write a separate printer here. The songtool dump format already exists, and using it means the output after a script can be compared line for line with `songtool dump` of a saved file. It also means one format to maintain. The dump is written after the script and before painting. If the file can't be opened, the tool reports "cannot write" and exits 1. I will check the result of fclose as well, so a failed flush also counts as a failure.

For `-`, I will skip OpenSongFile and keep the freshly constructed CScoreView's score, which is probably the new song the composer starts with. The rest of the flow stays the same. View setup moves to PrepareScriptView(view, zoom), which I expect to live with the edit script code. That way the geometry the script's positions assume is defined in one place, not hard-coded as a window width in this file, and kWindowWidth goes away. The edit script header now sits under tools/scorepng/script/, so the include needs the full path. The dump header comes from tools/songtool/dump/. I still need to look at whether the build links that module into scorepng.

Usage becomes a full text in kUsage, covering SONG, every option and what `-` means. Usage prints it to stderr and returns 2 as before. A new Help prints the same text to stdout, then a blank line, then kEditScriptHelp, and returns 0. The scan for `--help` or `-h` runs over all arguments before the argc < 3 check, so `scorepng --help` with nothing else works. `--dump` follows the same pattern as the other options: it takes a value only when `i + 1 < argc`. Otherwise it falls through to Usage.

Tests should cover these behaviours. `scorepng - out.bmp --script S --dump D` should give the listing that `songtool dump` gives for the same song saved. `--help` anywhere on the line should exit 0 and print to stdout. A `--dump` with no value should still be refused with exit 2. An unwritable dump path should make the tool exit 1 without painting anything.